After page 1 of the update wizard reads a firmware image and shows its version, nothing stops that file from being rewritten in place before or during the copy. The device can then receive firmware other than the version the user confirmed, or a mix of old and new bytes. What is wanted: if the image changes after it was shown, the device is left untouched and the user is told why, and the image is asked for again. Once the image is chosen again and its new version shown, the copy goes ahead. The window tests should prove both timings.

Today the wizard reads the chosen image once to find its header and version, shows "Update to FW Version: …" on page 2, and then copies whatever the file holds at the moment of the copy. Nothing ties the shown version to the bytes that reach the device. If the file is rewritten in place, the same file the wizard keeps open since page 1, the user confirms one version and the device gets another, or a blend if the rewrite lands mid-copy.

My plan in the core is to fingerprint the image while it is read for its header. CheckFirmware already walks the whole file in chunks to learn its size, so it can record a ChunkPrint for each chunk of kPrintChunk bytes at no extra read cost. Later reads compare against those prints and throw ImageChanged on a mismatch. This is better than comparing size or modification time: the size can stay the same, and the time may not move for an in-place write. It is also better than caching the whole image in memory, since images can be large. The core test cases cover a same-size rewrite, one changed byte at the end, and one byte more or less. Before the copy, a changed image is refused on page 2 with BadImageMessage(ChangedProblem(name)) and the wizard returns to page 1 to ask again. During the copy, the copy's own reads fail, so the device is left empty.

For the window tests I need the same guarantees end to end with a real file. The new test rewrites OrivenFW2.12.bin in place with a same-size image of version 9.99, opening it ReadWrite rather than recreating it. That keeps the file the window holds open and exercises the fingerprint, not a path swap. I run it twice. Once the rewrite happens before the click on page 2. Once it happens from inside the copier's Sync hook, so it lands while the copy runs. In the during-copy run I expect the page to stay at 2 and one dialog, CopyErrorMessage with "reading the firmware file: it was changed after it was chosen". The device must be empty. Clicking again must then take the before-copy path.

In both runs the next click must land on page 1, with the last dialog being the changed-file message and nothing on the device. Then I set dialogs.openPaths to the built-in path, as if the user picked it again. The test checks that page 2 now shows 9.99 and that the copy reaches page 4 with the new bytes on the device. That pins down that choosing again really re-reads the file and replaces the old prints, rather than staying stuck.

Both runs need a fresh window over a device holding only the old firmware.bin. CopyFailureAndMismatch already does that reset inline, so I factor it into a StartOver helper and use it in both tests. It needs unistd.h for ::fsync, since the hook must still sync after rewriting.

One existing expectation moves. AnImageShorterThanItsHeaderIsRefused writes an empty OrivenFW2.12.bin and expected "is empty". With the fingerprint check, that empty write probably hits a file the window already read, so the refusal now reports the changed-image problem. I build the expected text from BadImageMessage and ChangedProblem instead of a literal string. I still need to confirm that the test's earlier steps really read the image first.